Results exchanged between processes and written out carry only each reach's outflow. The run should also write depth and velocity per reach where it computes them, and those series must cross between processes intact like the outflow does. Otherwise that output is missing or wrong.

Today the comment on ResultBlock::series describes series[0] as the outflow, stored time-major as series[s][t * reaches + j], and says nothing about what follows it. Now that the run can also write depth and velocity, the layout needs stating. I fix it as outflow first, then depth, then velocity, each present only where the run writes it, in that order. Readers and the wire code can then find each series by position, with no extra tags. The serialisation probably still needs a look to confirm it carries any number of series, including undefined values.

I also remove `final` from LocalExchange so a test can derive from it. A likely use is a subclass that delays or records exchanges across threads, since the tests now pull in thread, mutex and condition_variable. The wire test should carry three series with kUndefined in each, compare them bytewise, and check that subreachSteps round-trips.